When the library is built as a shared object or DLL, its C entry points are not reliably exported. Examples are tarlo_part_open, tarlo_read, tarlo_reader_close, tarlo_open, tarlo_entry_get, tarlo_test and tarlo_version. A build that hides symbols by default, or a Windows build, leaves callers unable to link against the public API. Every public function should be reachable from outside the shared library, and nothing else should change.

Today the public C functions are defined inside extern "C" blocks, or with a bare extern "C", and carry no visibility or export annotation. In this file that covers tarlo_part_open, tarlo_read and tarlo_reader_close. Whether they appear in a shared library's export table depends on compiler defaults. Under hidden-by-default visibility, or with MSVC, they are probably dropped, so a client linking the shared library fails to resolve them. The internal tarlo_reader::Read member and the anonymous-namespace helpers should stay private. That rules out turning visibility back on globally. Each public definition needs its own export marker.

I'll put a single macro, TARLO_EXPORT, in a project-internal header, api/export.h, and place it on every public definition across the API sources. That includes the archive open/close functions, entry access, testing, version and status text, as well as the three functions here. Keeping the macro in one header means the platform-specific spelling lives in one place. The function bodies stay exactly as they are; only the declarations gain the marker. The build probably needs a look so that the shared target defines whatever the macro keys on and hides everything else by default. A test should load or link the shared library and resolve each public symbol. It should also check that internal symbols such as tarlo_reader::Read stay absent from the export table.